Downloaded pictures from the Kestrel driver follow a fixed naming and location scheme, and there is no way for the program to tell the driver which session the files belong to. The driver should write each shot's files into the session the program chooses, the same session the Heron driver uses, and honour the session's choice to keep the camera's own copy on the card. Without this, the two cameras name and place files inconsistently.

Today KestrelCamera::takePicture and takePictureToFile always call setSaveTo(KCS_SAVE_TO_HOST), so a session that wants the camera's copy kept on the card is ignored. Separately, handleObjectEvent and downloadImage are static: the SDK passes a context pointer that the handler drops, so the download path has no driver state to draw on and cannot know the session or the shot a file belongs to. I make downloadImage a member and cast the context to the camera in handleObjectEvent. Registering the handler with the camera as context still needs a look. The driver gets a fileNamer pointer that defaults to its own FileNamer, matching what HeronCamera gets and what CameraControl hands out, and useFileNamer lets the program swap it. The given namer has to outlive the driver.

Each capture starts a Shot from the namer and the camera name before setting the save target, and pictureTarget picks KCS_SAVE_TO_BOTH when keepOnCamera is set, otherwise host only. Files the camera sends that no command asked for, such as ones arriving outside a capture, get a separate otherShot. shotOf chooses between the two by whether the file was expected. Tests should pin down the save target for both keepOnCamera values, that files from one capture share a shot, and that an unexpected file does not consume the capture's shot.